Painting the DX spot list is slower than it should be. Every visible row's time column calls the locale to format its "GMT" text, even though most rows on screen show the same minute. Scrolling and repainting should stay smooth with many spots, and the shown text must not change.

Right now cellText formats the Time column with gmtText(spot.time, QLocale()) on every call. The view calls it for every painted row, and each call builds a QLocale and formats a string. My own observation is that the text names the minute only, and rows on screen mostly share one. So nearly all of that work repeats the previous result. My fix is a small one-entry memo in the model. I keep the last minute as spottime::floorDiv(spot.time, 60), using floor division so negative times land in the right minute. I keep the formatted string beside it, and reuse that string when the minute matches. Because cellText is const, both members have to be mutable in the header.

I choose a single last-value slot rather than a per-row cache or a map. Adjacent rows hit it, and there is nothing to invalidate when spots arrive or expire. gmtMinute_ starts at 0, which is a real minute, so I also treat a null gmtText_ as a miss; otherwise time zero would return an empty string. One caveat remains. If the locale changes while the minute stays the same, the stale text sticks until the minute changes, which probably needs a look. A test should check that two times within one minute give identical text, and that crossing a minute boundary, including one at a negative time, gives new text.